The tools program accepts almost any name as its output file. It refuses only the input file and the directory lock file. A user can therefore type, or put in conf1.TTT, the name of one of the programs' own files: the bit-count table tabbin.pas, a configuration file, a store, a level file or a working file. The output is then written over that file. Later runs get wrong counts, or the file is replaced by the next run. These names should be refused with a clear console message, whether given directly or through another name that leads to them. A refused name should also never replace the output name already in use.

Today RefusedAsOutput checks two things. It uses SameFile against in_file_name, and it uses IsLockFile. Every other name passes. ChangeOutFileName also writes the typed name into out_file_name before it checks it. If the user is refused and the prompt then ends, for instance because input runs out, out_file_name is left holding the refused name. ChangeInFileName does the same with the derived name in_file_name + "_m": it assigns the name first and only then asks RefusedAsOutput. A name that was rejected can therefore still end up as the output name.

For the refusal itself, I want one function that maps a name to the programs' file it is or leads to, or to an empty string if it is none. I'll call it ProgramFileOf. RefusedAsOutput can then print "ERROR:THE OUTPUT FILE IS THE PROGRAMS' FILE " with that name. Returning the file, not just true or false, matters because the user may give "./tabbin.pas" or a symbolic link, and the message should name the real file. I could add another hard-coded string comparison next to the lock check, but the list is long and has patterns in it: level files L"b", alive tables L"bulf", partial solutions w"sol"r"_"label.PAP/.PAH, and n_j.mat/.w. The extension programs also need these names to check and delete their working files. So the names belong with the other shared constants, next to kDirectoryLockName, and the matching goes in a predicate both sides can use. The numbers must match only the way the programs write them, with no leading zero and no zero where the programs never write one. Otherwise ordinary names like "0b" or "13_0.mat" would be refused.

The edge cases are links, a link to a link, a second hard link of a level file, another directory's working file such as sub/temp.TTT, and a dangling link to a level file that does not exist yet. All of these need resolving through the same machinery that IsLockFile uses. That deserves a look when I write ProgramFileOf. The input and lock checks keep their order, so the existing messages stay the same.

For assignment, both functions will work on a local name and store it in out_file_name only once it is accepted. That happens either when the file does not exist or when the user answers y. A refused derived name sends the user to ChangeOutFileName and then returns, so the derived name is never stored.

Tests should pin down the full name table, both the true cases and the near misses. They should also check that a refused typed name leaves "old.txt" in place, with the message printed once and the prompt shown twice. Finally, a shell-level test should cover names typed at the prompt, names given in conf1.TTT, and names reached through links, and confirm each program file keeps its bytes.